Several window tests that start a conversion run each repeat the same four setup steps: script the file dialog to return the mailbox, click the add button, choose the .eml output option, and script the folder dialog to return the output folder. The copies are identical, so a change to how a run is prepared has to be made in every test, and a missed copy drifts out of sync without anyone noticing. I want that setup written once in the test fixture so each of these tests says only what sets it apart.

Right now each of StaysLiveDuringARunButPumpsOnlyEveryFewMilliseconds, ClosingDuringARunStopsItAtOnce, ExitDuringARunAnsweredNoLetsTheRunFinish and ExitDuringARunAnsweredYesStopsIt opens the same way. It builds a mailbox with makeMailbox and sets dialogs.fileAnswers to that path. It then clicks cmdAdd so the mailbox gets listed, clicks OptEML, and sets dialogs.folderAnswers to the out subfolder. Only after that do the tests diverge, with timers, message answers, window.show() and finally the click on CmdConvert. The repeated block is a real unit of meaning, "be ready to convert this mailbox to .eml into that folder", yet it is written out four times.

I'll add a protected helper to the fixture next to cell and gridRows, named prepareEmlRun, taking the source path and the output folder as strings. It does the same four steps in the same order, and each of the four tests calls it in place of its inline block. The order matters. The file answer has to be queued before cmdAdd is clicked, since the click is what consumes it. The folder answer only needs to be queued before CmdConvert. Keeping the helper's order identical to the inline code means behaviour is unchanged. I'm leaving out the makeMailbox call and the click on Convert, because the tests use different message counts and sizes, and some tests must queue message answers or timers between preparing and converting. A helper that also converted would not fit them. Other tests that list files or pick options differently stay as they are.

There is no new behaviour to test. The four tests themselves pin this down: they should pass exactly as before. If one started failing, that would point to a difference in the order of the steps or in which dialog answer goes where. It is worth a quick look for any other test in the file with the same four lines that could use the helper too.